When someone points the settings dialog at a PostgreSQL database that does not exist yet, confirming the settings tries to store VAT values, payment modes, units and studio details in it and fails. Confirming should instead save the connection settings, explain that the database is missing, and offer to create it.

Today ButtonOKClick runs SaveSettings, which writes the lists and studio details through the database. Any failure there is caught and reported as a raw "Error:" message. That happens even when the only problem is that the named database has not been created on the server yet. The settings dialog needs a way to tell that case apart before saving. So I am giving DatabaseSettings a databaseIsMissing check. It runs a simple query on Units through its holder and catches DatabaseError. It compares the message to MissingDatabaseMessage for the configured name, ignoring case, because PostgreSQL stores names in lower case.

I only return true on that exact message. An unreachable server or any other fault returns false, so it shows up later as it does now when the parts are saved. The dialog can then store only the program settings, accept, and ask whether to emit a createDatabaseRequested signal, which the program windows route to the creation dialog. A test should pin down that the check is true for a missing name, whatever its case, and false for an existing database and for an unreachable server.